The credit plaques and the greeting bubble in the generated demo data do not read well on screen. On the plaques, descenders can run down onto the bottom rim, and the lettering fills only a small part of each plaque, leaving it looking empty. On the bubble, the line above the name almost disappears once the part blends the bubble in at 90/256. The plaques should be lettered well across their width with clear room under the lines. The bubble's lettering should be bold black on white so it still shows after blending.

The picture tests already check that the three credit plaques (cred-code, cred-music, cred-3d in dtroid.782) share one shape and come up onto a plain shelf, and that every greeting name lies on the bubble in ukaz.bmp. Nothing yet pins down how the lettering sits inside a plaque or what colour the bubble's lettering is. So a plaque can have descenders touching its bottom rim, or text bunched at the left, and a bubble can be lettered in mid greys that fade to almost nothing at 90/256, and no test fails. The pictures themselves are generated elsewhere. I'll need to find that generator and change it: bigger or wider plaque lettering laid out to leave room below the baseline, and the bubble's line over the name in bold black. Then I add tests that hold those properties.

For the plaques I take the bottom 40 rows of each picture. The plaque sits either at the top or lifted by 154 - 131, so I accept only those two offsets. I skip the two-pixel rim and count as ink any pixel whose brightest channel reaches 0x60. For this I write a small helper, brightest, on top of the existing field extractor. It is better than checking luminance or a single channel, because the lettering colour may not be white and the plaque is dark. The test asks for no ink in the four rows above the bottom rim, ink past the middle on every plaque, and ink on the widest plaque to within 16 pixels of the right edge. Width is taken from each plaque, and the test already says the plaques are alike, so using the last width for the final check is fair.

For the bubble I sample a band of rows 60 to 74 and columns 20 to 119, where the line over the name should be. I count near-black pixels (brightest below 16) and mid greys (16 up to 160). White paper falls outside both counts. The bubble has to have more than 150 black pixels, a bold stroke, and fewer greys than blacks, so antialiased fringes are allowed but the ink can't be mostly grey.

Two edge cases need care. The band coordinates assume the lettering's current placement, so the generator must keep the line inside that box. The 0x60 ink threshold has to sit above any glow or texture on the plaque's dark fill, or the low-row check will trip on the background.